On Windows, restoring the main window uses its own rule: the saved place is kept whenever a monitor still holds the window, and otherwise it is centred on the primary monitor. The GTK build decides differently. This means a window that barely touches a monitor, or one larger than the primary, comes back differently on each system. Windows should follow the same restore rule as the GTK build.

Today `restored_place` returns `saved` unchanged whenever width and height are positive and `holding` is set. If either condition fails, it centres the saved size on the primary monitor through `centred_in` and copies `maximized` over. That misses two cases. A window whose monitor still exists but which is mostly off that monitor stays out of reach. A window larger than the primary is centred without being shrunk.

I will move the decision into the shared `restored_state` in window_state.cpp and make this function only translate RECTs into `ScreenArea`s. The primary goes first in the list, because the fallback centres on `screens.front()`. I pass 0 for the minimum size, since Windows enforces the window's own minimum through WM_GETMINMAXINFO. `restored_state` also sets `visible`, which is not carried into `WindowPlacement` anyway. `maximized` is still taken from `saved`.

When `holding` is empty, only the primary is checked, so a window that still reaches the primary is now kept where it was instead of being centred. Tests should cover these cases:
- A window that overlaps the holding monitor by less than the reachable margin gets centred on the primary.
- A window wider than the primary that reaches no monitor is shrunk to fit.
- A fully visible window on a secondary monitor stays put.
- The maximized flag survives in every case.